The simulated desktop is missing two things. Moving the pointer with no button held never sends enter or leave events to the widgets of this application's windows, so hover behaviour cannot be exercised in tests. Displays that an application publishes are also indistinguishable from real ones. That matters because a real display should show what the person in front of it sees, including windows kept out of captures. A virtual display, by contrast, should show only what its capture sends.

Today `mouseMoved` stores the location and forwards a move to `m_mouseGrabber` if there is one; otherwise nothing happens. `mouseDown` finds its target inline: it maps the location into the window root's coordinates by stretching the bounds to the root's size, then takes `childAt` or falls back to the root. I will move that mapping into `ownWidgetAt`, which also hands back the root-space point, and have `mouseDown` call it. That way hover and clicks always agree on which widget is under the pointer, and I avoid writing the scaling twice.

For hover I will keep `m_hovered`, a list of `QPointer<QWidget>` running from the hit widget's outermost ancestor inward. On each buttonless move I rebuild that chain. Widgets that dropped out get `Leave`, innermost first. New ones get a `QEnterEvent`, outermost first, with the position mapped via `mapFrom(window(), inRoot)`. Using `QPointer` means a widget destroyed between moves is simply skipped. While a grabber holds the mouse, the move goes only to the grabber and hover is not touched. The test should move from outside, onto the child, onto the content only, then off the window, and expect exactly content+, child+, child-, content-.

For displays I will add an `isVirtual` flag to each display record. `addVirtualDisplay` adds a display with the flag set and `isVirtualDisplay` reads it back. The virtual-displays code must then register its screens through `addVirtualDisplay`. The compositor's scene needs a "seen" mode that keeps windows whose sharing type is None. The screen viewer will render seen for real displays and captured for virtual ones, and the seen flag must be part of the display key it caches on. A test should check that a hidden window's pixel appears in `renderSeen` but not in `renderDisplay`.